The encoder writes JPEG, PNG and BMP. It cannot produce WebP, even though the app is starting to accept phone and web pictures such as .webp. Users want to pick WebP as an output format, for example with `--format webp`. The output should honour the quality setting the way JPEG does and keep the source picture's metadata. Files should be named with a .webp extension under the same naming rule as the other formats.

Today the header's EncoderFormat enum stops at Png = 5. defaultExtension only knows .bmp, .jpg, .gif, .tiff and .png. EncodeOptions documents quality as JPEG-only and says metadata is carried into JPEG and PNG, not BMP. In the implementation, encode only builds OutputMetadata for Jpeg or Png and returns false for any other code. The fuzzer maps its first byte onto the five codes. The tests treat code 6 as having no extension.

I'll add Webp = 6 so the existing numeric codes stay stable, with ".webp" as its default extension. The comments need to change too: quality covers JPEG and WebP, and metadata goes to JPEG, PNG and WebP. sourceQuality has no tables to reuse for WebP, so it falls back to quality 75. That matches the JPEG fallback and is clearer than ignoring the flag. The encode dispatch passes the carried metadata to a new WebP encoder.

Outside this header, the CLI needs "webp" in formatNamed and its --format check, and the fuzzer's modulus becomes 6. Tests should pin these cases:
- Webp's value is 6.
- defaultExtension(Webp) returns ".webp", and code 7 is now the empty one.
- encodedFileName keeps "a.WebP" as it is, but appends .webp to "a.heic" and "a.web", so only a full case-insensitive extension match counts.